When a search on a large file defers its first page to the next turn, two things go wrong. Paging (下页) in the gap drops that page. Printing or exporting in the gap uses the rows shown before the search. Both should use the search's own results.

Today, when SearchPage::show defers the search's first page to its own turn, it records a search number. Every page load in DocumentQueryWindow::fill_document_query, and the same kind of call in the other list windows, calls first_page_.forget() to invalidate it. So a 下页 in between wins, and the search's page is thrown away. Print and export read grid_ directly, so in that gap they write the previous search's rows. Forgetting is the wrong rule. The user asked for the new search, so its page should come first and anything else should follow it.

I plan to replace forget with settle. It keeps the pending show function and the counter it needs, and runs the function at once (wait cursor, begin_page_turn) if it is still outstanding. The queued timer calls settle too, so a page that has already been shown does not run twice. Page loads, print, export and the rows_within_own_limit checks all call settle first. rows_within_own_limit settles again after search_repair_orders or search_followups, because that search may defer its page too. Each show clears any earlier pending page, so only the latest search's page is left to come. The test should run a slow search followed by an export, and check that the file and the grid both hold the new search's first page.